When an item's header block is read and the item is then parsed whole, the file is opened and read twice: once for the headers alone and again for all of its bytes. Most mail files are small and are usually parsed whole right after their headers, so this second trip to disk is wasted work that slows loading and read-ahead. Small files should be read only once when their headers and then their full contents are needed. The header answers must stay exactly as they are today, and read-ahead must not keep whole files in memory for items it will not parse.

Today LeerBloque opens the file, reads up to MaximoCabeceras bytes in chunks of Trozo, and keeps only the header block in bloque_. When Cargar runs later, it calls LeerTodo, which opens the file again and reads all of it into a GByteArray. Cargar then cuts the header block out of those bytes itself: it finds the end with FinDeCabeceras within the first MaximoCabeceras bytes and closes it with Cerrar, so the headers it parses match what the headers-only path would give. For a small file the two reads overlap almost completely, and the second open is pure overhead.

My plan is to read files up to a threshold of 128 KiB (EnteroDeUnaVez) whole in LeerBloque, through LeerTodo. I take the block from those bytes and keep the buffer in a new member, todo_, a unique_ptr that releases it with g_byte_array_unref. LeerTodo first hands over todo_ by releasing it, so Cargar uses the bytes already in memory and does not open the file again. I move the block extraction from Cargar into a helper, BloqueDe, which both places call. That keeps one definition of the block, so the two paths cannot drift apart. Larger files keep the current chunked path, because reading several megabytes only to look at headers would waste memory and time. I could have instead kept the file descriptor open between the two reads, but that still means a second read, and open descriptors on many queued items cost more than a small buffer does.

Some edge cases need care. If LeerTodo returns null for a small file because it cannot be opened, bloque_ stays empty and the function returns without trying the chunked path, which is fine because that path would fail to open it too. The buffer is handed over only once. A later LeerTodo call reads from disk as before, and Cargar returns early when contenido_ or leidas_ is already set, so in that case the held bytes could probably stay around until the item is destroyed. The bigger risk is memory in read-ahead, so EstadoElemento gets SoltarResto, and LecturaAnticipada::Trabajar calls it whenever the decision is anything other than Lectura::Completa. That way only items that are about to be parsed keep their bytes.

Tests should check that, for small files, the header block and parsed headers are identical whether only the headers are requested or the whole message is loaded. This includes a file with no blank line, one with a lone CR, and files just at and just above the threshold. They should also check that a small file loaded through LeerBloque and then Cargar is opened once, and that after SoltarResto a later Cargar still reads the full contents correctly.